The CSV export code for curves is not laid out the way the project's formatter now lays things out. The `lead` string in `CurvesCsv` is wrapped in an older style. It should be reformatted to match, so a formatter run over the tree leaves it unchanged and reviews show no stray whitespace noise.

In `CurvesCsv`, the `lead` string for each shown series is built from `QStringLiteral("%1,%2,%3,")` with one `.arg` call. That call takes the slot number, the trimmed legend and the coefficient type name, each of the last two passed through `CsvField`. Right now the arguments hang off the opening parenthesis, aligned far to the right. Other files in the project are being rewrapped the same way: chained ternaries are broken before the operators, and long calls are rebroken, all in line with the current formatter settings. This spot is one more case, so I rewrap it too rather than leaving it for the next formatter run to churn.

The new form puts `.arg(` on its own continuation line under `QStringLiteral`, and the arguments fit on two lines. Nothing in behaviour changes. The argument order, `CsvField` quoting, the `\r\n` row ending and the skipping of hidden or missing series all stay as they are. There is nothing new to test. Existing CSV export tests should still pass unchanged, and running the formatter over the file should produce no further edits.